The package test corpus has no case where a slot's section id points at a slot that holds nothing. A package like that would send none of that slot's data and should be refused. We need a fixture for it so the parser's handling of it is checked.

The generator in Packages already writes fixtures built from a base header. One of them, accepted-id-names-other-slot, changes the header so a slot names a different slot's id, and that package is accepted. The truncation cases are refused. Nothing covers the case where the id a slot names belongs to an empty slot. That is the case where nothing of slot 0 would actually go out. I think the loader should refuse it, but right now no fixture exercises it.

I'll add one more block next to the accepted one. It takes HeaderFor(base), sets SectionIds[0] to 1, and writes the result as refused-id-names-empty-slot using Pattern(2200, 8). Using a different seed from the accepted case keeps the two payloads distinct. This assumes slot 1 is empty in base, so I still need to check how base is built. The "refused-" prefix probably tells the test harness what outcome to expect. I also need to confirm that the parser really rejects this case and doesn't quietly send zero bytes for slot 0. If it doesn't, the parser needs a matching change. The test should show that this fixture is refused while the other-slot fixture is still accepted.